When kartovel-convert stops with "cannot read a pair of numbers at …", it gives no reason. Users who feed it a spreadsheet's CSV file, a file with a header line, quoted numbers or UTF-16 text cannot tell what went wrong. For UTF-16 files the excerpt is a run of \xHH escapes nobody can read. The message should say what kind of file it looks like and which existing options (--columns, --delimiter) read it, or tell the user to save it as UTF-8. The excerpt should show the text the user sees, and Big5 bytes should not look like stray letters.

Today the converter builds its stop message from Excerpt(first, last). That function copies up to 20 bytes, keeps printable bytes and whole UTF-8 characters, and writes everything else as \xHH. The message then ends there. A UTF-16 file therefore shows "\xFF\xFE2\x004\x00". A header line, a CSV line with commas and a line of quoted numbers all get the same bare "cannot read a pair of numbers". The desktop batch page already goes further. DiagnoseLoadStop turns the bytes into a LoadStopCause and the page prints a "Likely cause" line, so the knowledge exists and the command line never uses it.

I don't want a second classifier in the converter. I'll split DiagnoseLoadStop so the real work happens in DiagnoseLoadStopAt(bytes, at), which takes a plain offset. The BatchReadResult overload then just passes read.unreadableOffset. The converter reads through a pair stream, not a BatchReadResult, so an offset is what it can give. The UTF-8 decoding and the byte-order-mark check that load_report kept to itself, TextEnd, DecodeUtf8 and the BOM test, need to be shared helpers. StartsWithUtf16ByteOrderMark and TextLength are their new names. Then the converter and the desktop agree on where the text ends and what counts as UTF-16.

The message itself becomes CannotReadPairMessage(excerpt, cause) beside the other localized messages, with English and Chinese text. It adds a hint only for the causes that another way of reading fixes. ListSeparator points to --columns X,Y and --delimiter. Words covers a header line and points to --columns with names or field numbers. Quote points to --columns and --delimiter. Utf16 says to save the file as UTF-8 ("CSV UTF-8" in a spreadsheet) and convert again. Every other cause keeps the plain message, because no option fixes it. That covers three numbers on a line, a lone last number, "1e 2" and a stray BOM in the middle.

The excerpt needs care at the edges. For UTF-16, with or without a mark, it should show the decoded characters ("24", "24 5"), not the raw bytes. That means UTF-16 text without a BOM has to be recognised too. How that detection works in the shared helper still needs a look. Bytes that are not UTF-8, like a Big5 note, must be escaped in full: "\xB5\xF9\xD7\xA9". Big5 trail bytes are often ASCII, so showing them as letters would both mislead the reader and risk a wrong Words hint. That case gets no hint. A Chinese header in valid UTF-8, "東 北", stays readable and counts as words. The same excerpt rule changes the batch page's Big5 header case to "\xAA\x46 \xA5\x5F" and its UTF-16 case to "1 2".

The offset handed to the diagnosis must point at the stop inside the text the diagnosis sees. A stop in a later block of the stream still has to produce the right cause. The Words text in StopsInALaterBlock checks exactly that. Probably the stream has to report a whole-file offset, or pass the bytes around the stop, and I'll check which it already can do.

The tests in Stops should pin each branch with its exact text. I'll cover letters after a pair, a lone "x" after a pair, a Chinese header, a CSV header "E,N", quoted numbers, a Big5 note with no hint, UTF-16 with and without a mark, and a comma line on line 3. The cases that keep the bare message should still end in a newline with nothing added. The batch page expectations need updating to the new excerpts.